Every property setter in ProcessStore repeats the same four lines: compare the member with the new value, return early if they are equal, assign, then emit the change signal. ScanStore and KitLabel have the same boilerplate. It is noisy and easy to get subtly wrong, for example by emitting the wrong signal or forgetting the early return. I want these setters written in one short, consistent form that is shared across the codebase. Behaviour must stay exactly the same: a signal fires only when the stored value actually changes.

Right now each ProcessStore setter compares with `==`, returns early on equality, assigns, and emits. That covers setPortFilter, setSelection, setShowOnlyHanging, setSortOrder, setProcesses, setIsLoading and setStatusText. The types vary: QString, QSet<qint32>, bool, ProcessSortOrder and QList<NodeProcess>. ScanStore and KitLabel::setTint use the same pattern. Nothing is broken. The cost is that seven near-identical blocks in this file alone invite copy-paste mistakes.

I'll add a small templated helper in a shared core header, core/Assign.h, called assignIfChanged. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then becomes a single `if (assignIfChanged(m_x, x)) emit xChanged();`. I prefer returning a bool over having the helper emit the signal itself, because KitLabel reacts by calling applyTint() rather than emitting. A plain bool keeps the helper free of Qt signal machinery and usable from widgets. A macro would be shorter but harder to read and debug.

The helper has to keep the exact semantics: use `==` for equality, so every type still needs operator== (ProcessSortOrder and NodeProcess already rely on it today), and copy-assign exactly as before. It must take the new value by const reference to avoid extra copies of the lists and sets. Each file that uses it needs the new include. Tests should pin three things: a setter called with an equal value emits nothing and leaves the member untouched; a setter called with a different value updates the member and emits exactly once; and the helper's return value matches whether an assignment happened, including for container types like QSet and QList.